Reloading the ledger grid keeps the old rows in the model while the new ones are read, so for a while both sets are held at once. The old rows should be dropped first, but a query that fails must still leave the grid exactly as it was.

Today LoadGrid reads everything into a local vector first, through LoadMovements for office-wide rows or LoadLedgerRows for one party. Only after that does the grid get refilled, so a DbError leaves the old contents in place. The cost is that the model's old rows and the whole new result sit side by side. Clearing the model before the call would fix that, but then a failing statement would leave the grid empty.

The right moment to clear is after the statement has executed and before its first row is read. I give LoadMovements an optional callback, executed, that it runs at exactly that point. LoadLedgerRows passes the same callback through, and both default to none, so other callers are unaffected. LoadGrid passes a lambda that calls m_model->clear(). A test should pin down both sides of this. A statement that fails at execution must leave the model untouched, while a successful load must call the callback once, before any row is fetched. The empty-selection early return in LoadMovements probably skips the callback, and that still needs a look.